ShowErrorMessage always tries the SDL message box when a display exists, and otherwise writes the text to stderr. Embedders and tests cannot intercept or redirect these error reports. There should be a way to install a replacement handler that receives the text and can later be restored.

Right now ShowErrorMessage checks HasDisplay and, if SDL_ShowSimpleMessageBox succeeds, returns 1. Otherwise it prints the text to stderr, flushes, and returns 1. Nothing in that path can be overridden. A test that triggers an error either pops a modal dialog or has to scrape stderr. I want a settable ErrorMessageBox handler kept in a file-local global. When a handler is installed, ShowErrorMessage calls it with the text and returns 1, skipping SDL and stderr entirely. The setter returns the previous handler so callers can restore it, which suits scoped overrides in tests better than a separate reset call. Passing nullptr restores the default behaviour.

Errors may be reported from any thread, so a mutex guards the global. I copy the pointer under the lock and then call it after releasing the lock. That way a handler that itself reports an error, or swaps the handler, cannot deadlock. The ErrorMessageBox type and the SetErrorMessageBox declaration still need to go in the header. Tests should check that the handler receives the exact text, that the return value is 1, that the setter returns the previous handler, and that resetting to null brings back the stderr fallback.